Several yes/no checks in the engine, including the chain path search, the second-pawn and forced-promotion rules, the step checks, the pinned-piece flag, the mate test and the column x-ray threat, answer with the ON/OFF flag constants instead of a plain true/false. Every caller has to compare against ON or OFF, which is noisy and easy to get wrong. I want these checks to give an ordinary boolean answer that callers and tests can use directly in a condition, with no change to what any of them decides.

Today `find_chain_path` reports whether it found a path by returning ON or OFF, and the tests compare with `ASSERT_EQ(..., ON)` or `EXPECT_EQ(..., OFF)`. The same style runs through `second_pawn_in_file`, `may_stay_unpromoted`, `can_step`, `can_step_with_target`, `lower_king_mated`, `column_xray_threat` and the `upper_has_pinned` field. Production callers write `== ON` or `== OFF` in their conditions, for example in the safety walk's checks on empty squares and forks, and in `any_steps_to`.

The real need is that these are predicates, and an integer flag pair hides that. A comparison against the wrong constant, or a bare `if` on a function whose OFF might not be zero, is a quiet bug. I would rather the return types say bool, so every condition reads naturally and the compiler checks the meaning. I could keep ON/OFF and just redefine them as bool constants. That would leave all the `== ON` noise in place, though, and the constants would still be there to tempt new code. Changing the signatures and dropping the comparisons is cleaner.

The signature change and the call sites have to move together. The step helpers, the safety walk and the pinned-piece marking all drop their comparisons, and `== OFF` becomes a negation. Here, in the chain path tests, every `ASSERT_EQ(..., ON)` becomes `ASSERT_TRUE`, and the one `OFF` check becomes `EXPECT_FALSE`. Once the function returns bool, an `EXPECT_EQ` against ON probably no longer says what is meant, so I can't leave any of those behind. I still need to search the project for other uses of ON/OFF with these functions and fields, and remove the constants only if nothing else depends on them.

The behaviour must not move. In these tests the interesting edges stay the same. Six pawn links from (1,1) reach (1,8), and path entry 8 holds the target. Seven links fail to reach (1,9), and a failed search must leave `path_x[1]` at the origin and keep the preset `path_x[2]`/`path_y[2]` of 7,7 untouched. The search never passes back through the origin. A drop starts from the hand column cell. A failed branch gives its squares back to the next one, so the lance path down column 1 still succeeds.

So the tests should pin down the same verdicts as before, now through true/false assertions, together with the unchanged path contents and the untouched board. If any verdict flips in the conversion, that shows a place where a flag value was being read with a meaning other than on or off.